The test helpers for files and child processes are spread across several entry points that each do only part of the job. Running a function in a child process with a file-size limit and collecting its exit status should go through one start call and one wait call, so the test suites stay short and consistent.

Today the test for failed saves calls Files::InChild, which forks, runs the lambda under a 64 * 1024 byte file-size limit and returns the exit status. There is also a separate StartChild that takes a void function and a Kill that ends a child and waits for it. The Files header now reduces these to two calls. StartChild takes an int-returning function with an optional size limit and returns the pid. Wait(pid, kill) returns the exit status, or -1 when the child did not exit normally. InChild is gone, so this test needs to be rewritten as Wait(StartChild(...)).

The lambda, the 500000-character string and the limit all stay the same. Only the call shape changes, and the result is compared to 0 directly without a temporary. The child still ignores SIGXFSZ under the limit, so a write past the limit fails instead of killing the child. The test therefore still pins down three things: Save returns null, the old content of keep.txt survives, and no leftover keep.txt* files remain. Other callers of StartChild and Kill probably need the same migration and should be checked.